In the latency report code, the statement that writes the markdown header for the per-probe-kind table is one overlong source line. That breaks the project's line-length limit and makes the header awkward to read. It should be wrapped so that the emitted table text stays exactly the same.

In Run, the header for the per-kind table is written to out as one string literal. That literal holds the leading newline, the column names from "probe kind" through "max ms", and the markdown alignment row. The whole statement sits on one line, well past the width the rest of the file keeps to, so a formatter or reviewer will flag it. I want to wrap it without changing any output.

Adjacent string literals are joined at compile time. I can split the literal after "max ms " and carry on with the closing pipe, the newline and the alignment row on the next line. That keeps a single insertion into out. I prefer this to a second `<<`, which looks like a behaviour change and adds a runtime call. The edge case is the space before the split point. It has to stay on the first piece so that "max ms |" is unchanged. A test that captures the report and compares the header text exactly would confirm the table is byte-for-byte the same.